A connection that starts sending a large WM_COPYDATA message (up to 64 MiB) and then stops or is dropped part-way leaves its bytes in the receiver's heap, and the heap keeps much of that memory afterwards. The receiver needs its memory for partly arrived messages to go back to the system as soon as they are dropped or handled. Reserving a message's announced size should cost only what has actually arrived. This matters so that stalled or abandoned senders cannot inflate a process for good.

Today Assembler::Feed assigns the first piece into a plain std::vector<uint8_t> and grows it as more pieces arrive. A growth past the vector's capacity reallocates and copies. Once the message is handled or dropped, the freed heap blocks mostly stay in the process, so resident memory after several half-sent 60 MiB messages stays high. I want the data vector to use an allocator that maps large blocks directly with mmap and munmaps them on release. Below 256 KiB I keep ::operator new, because the heap recycles small blocks well enough. With anonymous mappings I can reserve h.cbData at once, which is already checked against the largest message. Untouched pages cost nothing, so pieces land in place without copying and the reservation uses no real memory. Held() can then report data.size() as the true memory in use.

The allocator is stateless and compares equal, so moves between Incoming values stay cheap. MapBytes throws bad_alloc on MAP_FAILED to match operator new. UnmapBytes needs the exact size, which the vector's deallocate passes in. Tests should check that RSS stays under the limit while stalled messages are dropped, and that a full 64 MiB message still arrives intact.